The application shell pieces (main window, main menu, operator window registration, program entry and termination signal handling) sit loose in the general UI folder. Their shared test fixtures also live under a "Shell" test folder that doesn't mirror the source layout. The shell code should be grouped in its own subfolder, and the test fixtures should live where the source tree implies. That way people can find things and the layout stays consistent.

Today this test pulls MainMenu, MainWindow and OperatorWindowRegistration straight from Dotfield/Application/UI, next to unrelated controllers like PreferencesWindowController. It gets ShellFixture from Dotfield/tests/Shell, a test folder with no matching source area. I'm moving the shell headers into an Application/UI/Shell subfolder. The fixtures go under tests/Application, and the print-control fixtures go under tests/Printing/UI, so the test tree follows the source tree. A forwarding header at the old paths could keep old includes working, but that would leave two names for one thing. A plain move with every include updated is cleaner.

In this file that means only the include paths change. No symbols, namespaces or test logic change. The same update has to reach every other includer: the shell's own .cpp files, DotfieldProgram, TerminationSignals, the registration list, and the other shell-fixture tests. The build file lists probably need the new paths too, so I still need to check them. Nothing new needs testing. The existing suite compiling and passing unchanged is the check.